The scripted test host and the scripted message output both record message boxes as comparable lines ("caption/TT: text", or "TT: text" for a box without a caption). Each has its own copy of the formatting code and its own list of shown boxes, so the two can drift apart. The host also has two separate ways to say "no timer firings", and a wait counter that adds noise. I want one shared way of recording and answering boxes, with the same format and the same "called while a box is up" hook for both doubles. The host should have a single timer knob and no unused state, so tests stay short and consistent.

Today ScriptedHost keeps its own `shown` vector and a private `Record` that formats the box type with snprintf, appends the text, and then asks the inherited `Answer(type)` for the reply. ScriptedMessageOutput has an almost identical private `Record`, its own `shown`, and an `on_show` hook that ScriptedHost lacks. So the format is defined twice, and only one of the two doubles can observe a box while it is up. The fix is to move recording into ScriptedAnswers itself. `Record` there pushes the line, calls `on_show`, and then picks the answer. Both doubles inherit it, and ScriptedHost's `ShowBox` and its plain-box override keep calling `Record` with "caption/" or "". With snprintf gone from this header, the `<cstdio>` include can go. The shared header needs that include instead, which I still have to check.

The timer loop stops on `timer_ == nullptr`, a closed window, `dismiss_before_timer`, or `fired >= max_timer_firings`. A true `dismiss_before_timer` behaves exactly like `max_timer_firings = 0`: the loop body never runs, and the window is then escaped if it is still open. I drop the flag and note on `max_timer_firings` that zero means "dismissed before the timer". That leaves one knob instead of two overlapping ones. Any test that sets `dismiss_before_timer` has to switch to `max_timer_firings = 0`. The default of 2 stays, because a second firing is what shows re-entry. The `around_timer` branch shrinks to a conditional expression with the same behaviour.

`waits` is a counter that `OnWait` bumps. I empty `OnWait` and remove the field. I still need to check that no test reads `waits`. If one does, it must change too.

In the update-window tests, the UpdateRig aliases for `choice`, `request`, `dismiss_before_timer` and `events` were only shortcuts into the host. I will use `host.choice` and `host.events` directly. The rig's doc comment loses the timer description, which now lives with the host. Tests should confirm that both doubles produce identical "TT: text" lines. They should also check that `on_show` fires for host boxes, and that `max_timer_firings = 0` yields no "T" in `events`.